Frames captured only for thumbnails are skipped today: the frame writer returns early when a frame has neither PNG nor video output, so a thumbnails-only run produces no contact sheet content. The writer also allocates every queued frame's pixel buffer up front, so even a run that writes nothing reserves several full-size buffers. Thumbnails should work on their own, and idle runs should cost no frame memory.

The constructor of FrameWriter sizes every CapturedFrame's pixels to drawnWidth × drawnHeight × 4 plus SCALER_SLACK for all QUEUED_FRAMES. That memory is held even if Acquire is never called. I move the resize into Acquire, right after the frame is taken from free_. I release the lock first so the allocation doesn't block the writer thread. The resize is a no-op after the first use, so reuse stays cheap. Sizing it in the constructor only for some cases would be messier than sizing on demand.

Write currently returns true early when !frame.png && !frame.video, which drops frames meant only for thumbnails. I add setup_.thumbnails to that condition. WriteContactSheet computes columns from thumbs.size(), and with zero thumbnails that gives 0 columns and a division by zero in the row count. Clamping columns to at least 1 covers the empty case. Tests should check three things: a thumbnails-only run yields thumbnails, an empty thumbnail list writes a sheet without crashing, and a writer that never calls Acquire allocates no pixel buffers.